When many shapes are processed at once, the worker threads spend part of their time blocked while their saved file is synced to the disk. During that wait the CPU sits partly idle even though other shapes are waiting to be worked on, so a batch run takes longer than it needs to, especially on slow disks. While a save waits on the disk flush, another shape should get going. The number of shapes under active work should still match the configured worker count, and results and reports should still come out in shape order.

Right now ShapePool starts one thread per worker, with WorkerCount bounded below by one. Each thread pulls the next index from next_, runs the shape, stores the result in slots_, and signals finished_. The atomic save path flushes and then calls Sync. A thread that is inside Sync does nothing useful, but the pool has no spare thread to fill the gap, so during the sync one worker's share of the machine is simply lost.

Adding more threads with no other control would overcommit the CPU whenever no disk wait is happening. So I will start up to twice as many threads as workers, capped at the number of shapes but never below one, and keep a count of working places equal to the worker count. That count is a ProcessorSlots held in working_. A thread takes a place before it claims a shape and hands it back after storing the result. It also hands the place back when it finds no shape left, which is easy to forget and would otherwise leave the remaining threads blocked forever. The save path wraps Sync in a DiskWait, and each thread registers working_ through SetDiskWaiter. The guard should probably give the place up while the sync runs and get it back before the thread continues with the rename and the report. I still need to check that DiskWait is a no-op on threads that have no waiter, such as single-shot CLI saves. I will also confirm that the outer lock, mutex_, is never held across the sync, because that would serialize everything.

Tests should cover several cases. Every shape's result is still delivered in order. The pool with a single shape creates a single thread. No more threads than workers ever run shape work at once outside disk waits. All threads exit and are joined when shapes run out while others are mid-sync.